While the panel is open, resident memory stays high. The pages of the font files its glyphs were drawn from stay resident even after the panel has settled and stopped drawing. Users and the benchmark see this cost for as long as the panel is left open. The app needs a way to learn that an open panel has gone quiet, so that this drawing-only memory can be let go. This notice must never fire for a panel that is closed.

PanelWindow already has a single-shot close timer made through the Scheduler and watches Move and Resize in event(). Nothing in it tracks drawing, so nothing downstream can tell when it is a good moment to trim memory. Every repaint of the window's widgets passes through the window's UpdateRequest. I can restart a second scheduler timer there, only while the window is visible, and fire a new idle signal when that timer runs out. I use the scheduler rather than a QTimer so the test clock can drive it. The timeout lambda checks isVisible() again, and close() stops the timer, so a hidden panel never reports idle.

The window needs a quiet period as a constant beside kReopenGuard. I use two seconds. The header also needs the signal and the timer member. Whatever drops the font pages listens to idle, and that part still needs wiring elsewhere. The test should pin down several things. There is no signal just before the period ends and exactly one at the end. A view update re-arms the timer and gives a second signal. An update followed by close() gives no further signal.